The frame pool only reuses memory that it still tracks itself. Frames that the history or the snapshot writer hold longer fall out of the pool's bookkeeping. When those holders finally let go, the memory is simply freed, and the decoder has to allocate fresh memory again.

The buffer count also leaves out memory held elsewhere, so it under-reports what frames really cost. Frame memory should go back for reuse whenever its last holder lets go, wherever that holder is. The count should cover all frame memory, held or spare. Freeing frames should not happen while the pool's lock is held.

Today each FramePool::Buffer is the memory itself. NewBuffer callocs the pixels, padding the rows to a multiple of 16 lines. It wraps them in a QImage whose cleanup frees them. acquire walks buffers_ and takes the first buffer that is unlocked, has use_count() == 1 and fits the size. Unheld buffers that don't fit, or that go past kSpareBuffers spares, are erased. configure and release erase every unlocked buffer. Once a buffer leaves buffers_ while the history still holds its image, the pool forgets it. When the history drops it, the memory goes back to the allocator rather than to the decoder. bufferCount reports buffers_.size(), which misses all of those frames. Erasing under mutex_ can also run the last QImage destructor, and the free, inside the lock.

The cause is that one object plays two roles: the decoder's handle and the frame memory. I want to split them. The memory will come from a PicturePool held as memory_, built with kSpareBuffers. A QImage taken from it returns its memory to the pool when the last reference goes, whoever holds it. A Buffer becomes just the decoder's handle on the frame last decoded through it. acquire picks any unlocked handle and resets its image, so that frame's memory goes back if nobody else holds it. It then takes fresh memory from memory_ at the padded height, with bytesPerLine = width * 4. I could keep the use_count scan and add a free list on the side. But that would still lose track of memory once its handle is erased, and it would spread ownership across two places. Letting the pool own reuse and trimming keeps FramePool's job small.

Ordering matters. The QImage from Take has to be the only reference when I call bits(), so that no detach copy happens. I move it into the shared_ptr only after that. I believe Take hands out an unshared image, but that still needs a check in PicturePool. Any drop that can release the last reference should happen outside mutex_. In configure and release, I move the unlocked handles' images into a local vector under the lock and clear it after. In display and clearCurrent, I declare a local previous before the lock_guard, so the old current_ dies after the lock is released. Trim runs outside mutex_, and I probably need to confirm PicturePool's own locking makes that fine. Take is still called under mutex_.

Edge cases come next. With an empty size, acquire now returns nullptr outright instead of allocating nothing. If Take fails, the chosen handle is left unlocked with a null image and acquire returns nullptr. display therefore returns false when buffer->image is null instead of dereferencing it. libVLC unlocks a picture once it is decoded and before displaying it, so a handle keeps its frame after unlock until it is handed out again. After configure, Trim drops spare memory of the old size, since it won't be asked for again. Locked handles keep their old-size frames until they are handed out again after the decoder unlocks them.

Elsewhere, the header comments need rewording for the handle-versus-memory split. The header also needs to include the picture pool and declare memory_, and bufferCount becomes memory_.blocks(). Callers that read bufferCount as a handle count will now see blocks in existence, held or spare. Anything like a test or on-screen stat that relies on the old meaning still needs a look.

A test should hold many displayed frames outside the pool, as the history does, and then let them go. It should check that further acquires reuse that memory and do not grow bufferCount past what is held plus the spares. It should also confirm that:
- bufferCount counts frames held outside the pool;
- configure to a new size leaves no spare memory of the old size;
- acquire with an empty size returns nullptr;
- a paused repeat of the same image still doesn't bump displayed().